The module-building helpers in this test file, oneNoteModule and busyModule, name their ModuleDraft variable "spec". That name suggests a fixed specification, but the object is a mutable draft that the helpers fill in and pass to buildXm. Readers moving between these helpers and the draft types get a name that does not match the type it holds. The local variable should be named after what it is, so the tests read consistently. The modules the tests build and what the tests check stay the same.

Both helpers declare a ModuleDraft under the name spec. They set channels (busyModule also sets orders and speed), push instruments built by simpleInstrument, add patterns through addPattern, and finally hand the result to buildXm. In busyModule the pattern reference is already called pattern and has type PatternDraft. So the only thing out of step is the module-level local, which reads like a frozen specification rather than something being built up.

I mean to rename spec to draft in both functions and touch nothing else. Every use has to follow, including the push_back calls, the addPattern calls inside the loop, and the return through buildXm. I am keeping it a local rename. Renaming ModuleDraft itself, or the buildXm parameter, would reach into other files for no gain, and the draft types already carry the vocabulary I want to match.

There are no edge cases in behaviour here. The channel counts, the order list, the speed of 3, the saw waveform, and the note values computed in the loops all stay exactly as they are. The bytes each helper returns should therefore be identical. No new test is needed. The existing tests built on these modules, such as the OutputTest fixture, should keep passing unchanged, and that is the check that the rename missed no use. I should also search the rest of the file for any other stray spec locals so the naming is consistent throughout.